Today every emulated user process lives inside this Linux process. The socket link needs processes that are programs running as separate Linux processes. The kernel has to copy to and from their addresses and map views of kernel pages into them. A caller should be able to create such a process by handing over its memory, and the process should keep that memory until it is destroyed. Requests that cannot work across processes should fail cleanly instead of touching the wrong memory.

Right now `Process::Impl` holds only the `PEPROCESS` object and a name. `NewProcess` takes just a name, so every process is assumed to share this host's address space. A program reached over the socket link has its memory elsewhere. I'll let `NewProcess` take an optional `AddressSpace` and own it in the impl, so it lives exactly as long as the process. The header declaration gets a null default, so the existing name-only `CreateProcess` path stays as it is. The raw pointer also has to go onto the `_EPROCESS` object's `space` field right after `NewProcessObject`, because kernel-side code that sees only a `PEPROCESS` (copy-back and view mapping) probably decides from it where to go. `Space()` exposes it on the public side.

The one path in this file that can't be made to work is direct I/O in `DeviceIoControlAsync`. When there is an output buffer and the method is direct I/O, it builds an MDL over the caller's buffer and probes and locks those pages. For a remote process those addresses are not this kernel's, and locking them would touch local memory at the same numbers. So when `space` is set I return `STATUS_NOT_SUPPORTED` before allocating the MDL, and the IRP set up so far probably needs its cleanup checked. The buffered and neither paths should route through the address space elsewhere. A test should create a process with a fake `AddressSpace`, issue a direct-output IOCTL and expect `STATUS_NOT_SUPPORTED`. It should also check that `Space()` returns the given object and that local processes report null.